Several sources in the app, the upload dialog and its tests are not consistently formatted. Include orders are out of alphabetical order, some lines run past the usual width, and some switch cases sit on one line. Bring them into one uniform style so reviews and later diffs stay clean.

This file breaks the project's formatting in three ways. "midi/MidiSystem.h" comes after the other midi headers instead of in sorted position. The loop in InputNames has its body on the same line, which makes the line too long. The switch in StateFlags puts each case label and its return on one line. The other files have the same kinds of problems: unsorted Qt includes, long constructor initializers and connect calls, and one-line lambdas. I want to fix all of them in a single pass, probably by running the formatter over each file, rather than hand-editing only the worst lines. That way everything matches one configuration.

Behaviour must not change at all. The include reorder only moves MidiSystem.h up within the same block, which should not matter as long as the headers do not depend on each other's order, though I should check that. No test needs to pin anything new. The existing upload-form tests only get reflowed, and they should build and pass exactly as before.